On X11 and Wayland desktops, the main window is slow to appear because startup blocks on a session-bus question about whether a tray host is present. That question can wait up to a second. The main window icon is also rendered eagerly during construction. Startup should not wait on either. The window should appear at once, and the tray icon should go up when the answer arrives. The tray icon should keep matching the window's icon.

Right now `TrayPresence::add` calls `StatusNotifierHostPresent(1000)` on X11 and Wayland sessions. That is a blocking D-Bus call that can hold up window creation for as long as its timeout. Only after it returns does `add` create the icon and call `watch()`. The non-blocking `AskStatusNotifierHost` already exists, so I'll switch to it and delete the blocking variant and its declaration. I'll schedule the question with a zero-delay single shot so even connecting to the session bus happens after the window is up. I'll also move `watch()` ahead of it.

The callback can arrive late, so it has to guard against `!wanted_` (removed meanwhile) and against an `icon_` already made, probably by the watcher seeing a host appear first. Whether or not it creates the icon, it recomputes `hidesWindow_` and calls `updateTaskbarEntry()`, since whether the taskbar entry hides depends on the tray being available. The synchronous `updateTaskbarEntry()` at the end of `add` stays for the immediate state.

frmMain now defers `setWindowIcon` the same way, so the icon may be null when the tray icon is created. To handle that, `createIcon` connects `windowIconChanged` to the tray icon's `setIcon`. The HiDPI test has to wait until the window icon is non-null before checking sharpness at each size.